The game-controller setup is buried inside GameManager::start(), so it only runs as part of a full start with a live window and input manager. It should be possible to bring the controllers up on their own, given just the settings folder, and to do so without a window or an input manager being present.

Right now start() builds the PadInput from the folder of the settings file and passes it inputManager->reader. It then registers it as a listener on sdlWindow, points the reader at padInput->keys(), and adds that as a key listener on the event processor's key target. Every one of those steps dereferences sdlWindow or inputManager unconditionally. That ties controller setup to the full start sequence and makes it impossible to exercise alone.

I'll move these steps into a public method, startControllers, that takes the settings folder as an argument, and have start() call it with the same folder it computes today. The method guards each step. With no inputManager it passes a null reader to PadInput and skips the key wiring. With no sdlWindow it skips the event listener.

The ordering rule still holds: the controllers must start after the input manager exists, or the keyboard never joins them. I'll state that in the header comment.

A test should call startControllers with neither the window nor the input manager present and confirm it doesn't crash. When the input manager is present, the test should confirm its reader ends up being padInput->keys().